The trait chooser dialog's draw handler carries a Polish name, OnLosuj, while the project is moving its handler and member names to English. Give it an English name so the dialogs read consistently. Visible button text and object names must stay exactly as they are.

Right now CTraitChooserDlg connects the "Losuj" button's clicked signal to OnLosuj. That handler reads the binder and gives up if take() fails. Otherwise it builds the array of ChooserMode values from m_modes for each of the kChooserRows rows. The other dialogs are getting the same treatment. CTreasureDlg's OnLosuj becomes OnDraw, and the character and resistance dialogs get OnGenerate. So OnDraw is the natural name here. It matches the treasure dialog's draw button, which also carries the "Losuj" label.

This is a rename and nothing else. The declaration in the header, the definition, and the connect call have to change together or the build breaks. I keep the user-facing "Losuj" label and the "losuj" object name as they are. Tests or lookups by object name probably rely on them, so renaming them would break things. Other callers of OnLosuj on this class, for example in tests, still need a look. A test should find the "losuj" button by object name, click it, and check that the draw still runs as before.